The installed documentation under share/doc/grelt can be incomplete, and nothing notices. The install test checks for one picture, contact-sheet.png, by name, so any other file or heading that an installed Markdown document links to can be missing and no test fails. The LICENSE file is not part of the install either. The package should also state that it depends on libjs-three, because grelt view loads three.js when it starts. Every local link in the installed documents should resolve, LICENSE should ship next to README.md, and the .deb should declare both.

At present InstalledGreltRunsItsDemoFromAnotherFolderWithoutPluginOptions sorts the staged files and expects bin/grelt, then libGrelt.so, then share/doc/grelt/README.md. Everything after that must sit under share/doc/grelt/docs/ or be a grelt*.zip. The only link check is one hand-written lookup for docs/images/contact-sheet.png. The flaw is that the list of files to install and the documents' links are kept up by hand, separately. A new picture, a renamed heading or a link to LICENSE breaks the installed docs without any test failing. The fix is a test that follows the links themselves rather than listing the expected targets.

I plan to walk every .md file under the staged share/doc/grelt. For each one I collect the [text](TARGET) link targets and the src of any <img> tags, and check that each target exists relative to the file that links to it. When a target has a fragment, its heading has to exist in the target file, or in the same file when the part before '#' is empty. Web links, meaning anything with "://" and mailto:, are skipped, since the test cannot judge them offline. I would rather not use a real Markdown parser: none is among the includes, and a scan for "](" up to a ')', stopping at a space or a newline, is enough for documents we write ourselves. For slugs I follow the GitHub-style rule: lower case, keep letters, digits, '-' and '_', keep every byte at or above 0x80 so non-ASCII headings still match, turn spaces into '-', and drop the rest. Headings are lines that begin with one or more '#' followed by a space, with the surrounding spaces trimmed.

There are edge cases. A link target with a space before the ')' is not taken as a target, which is intended, because that usually means prose rather than a path. An <img whose src attribute comes after the closing '>' is ignored. Empty heading text after the hashes is skipped. The scan also reads links inside code spans and fences, so documents must not quote fake links there, or the test will flag them. I accept that. A larger risk is a scanner that finds nothing and passes without checking anything. To guard against that I count the links it follows and require at least 10, with a message saying the links were not found.

LICENSE has to be installed under share/doc/grelt. It sorts before README.md, so the expected positions shift: LICENSE at index 2, README.md at 3, the docs and zips from 4 on, and a minimum of 5 files instead of 4. The CMake install rules need updating for LICENSE and for whatever the documents link to, and probably for anything the link check turns up. CPack's Debian depends list needs libjs-three beside libpng, because grelt view reads three.js from that package when it starts. Those build files still need a look.

In CPackMakesADebAndATarball I add two checks: the Depends field contains libjs-three, and dpkg-deb's file listing contains ./usr/share/doc/grelt/LICENSE. The existing checks on the tarball stay as they are.

To sum up what the tests should pin down: no broken local link or heading anchor anywhere under the installed doc folder, a floor on the number of links followed, LICENSE both in the stage and in the .deb, and the libjs-three dependency. Any failure should print the offending file and target, with a "no such file" or "no such heading" reason, so the fix is obvious from the test output.